Today the service blocks at start until Redis answers, and it retries forever even though the Redis mirror is optional. The config also has no way to set how long that start wait lasts, how long an undelivered alarm may wait before health turns red, or which CA bundle to trust for the platform's certificate. Operators want three optional settings: a bounded Redis start wait (0 means one attempt), an alarm-delivery bound of at least one second, and a CA file for the platform. Wrong values must be reported clearly by the reader and by the check mode.

The reader in config::read already handles optional fields the same way each time. For a path it calls is_present, then reads the value with get_by_path. A wrong JSON type goes to add_invalid with a field_problem message, and a value of the right type that is out of range gets its own "field: must be ..., found N" text. The later warn block covers values that parse but may still not work. The optional redis.startup_wait, metrics.undelivered_after and server.ca_file fields do not exist yet, even though the detector now wants a bounded Redis wait and an HTTP client that takes a CA file.

I'll add the three fields in that same shape. redis.startup_wait must be an integer of at least 0, where 0 means a single attempt, and it is stored as std::chrono::seconds. The default stays in the header at 10 seconds. metrics.undelivered_after must be at least 1, because a bound of zero would turn /healthz red at once. Negative numbers and those out-of-range values are invalid, not warnings, since nothing sensible can start with them.

server.ca_file needs more thought. A field that is present but empty is refused as invalid. The message explains that leaving the field out means the system's trust store is used, so an empty string can't be mistaken for "use defaults". A named file that can't be read, is a directory or is empty only produces a warning, through config_values::file_problem with the name quoted. The file may become readable while the service runs, so refusing to start would be too strict. The check mode still refuses it, because warnings show up there. That also means check_file now touches the CA file, and the header comment says so.

Tests should pin down the startup_wait default of 10, that 0 is accepted, and the exact invalid text for -1. For ca_file they should cover: no field gives an empty value, a readable bundle is kept with no warnings, a missing file, a directory and an empty file are each kept but produce the exact warning, an empty string is invalid, and a boolean gives the type message in check_file. undelivered_after probably deserves a similar range test.